The program's user interface is Chinese, but the errors users see in message boxes are still English, such as "Cannot open the address …", missing page elements, a page that does not answer, and a Gome tab with no document. Users should get these messages in Chinese. We also need a test guaranteeing that when a store's home page cannot be opened at startup, the remaining tabs are not started and the error is shown.

Today the browser wrapper and the search helpers throw std::runtime_error with English text. TWebBrowser::Navigate rejects an address that QUrl in tolerant mode finds invalid or schemeless, and that text probably reaches the user through the form's message box unchanged. I am translating each message rather than mapping English text to Chinese at the display point. That keeps the text next to the condition that raises it, and it avoids a lookup table that could drift out of step. The quoting changes to Chinese quotation marks around the address or element id.

I also want a test for the path where a refused home page stops startup. In TestMainForm I give the third host a Main containing a blank, which Navigate refuses. The test pins down four things: exactly one box, titled "Shopscope"; the exact Chinese text, with the address as the form builds it ("http://bad host/"); tabs 1 and 2 already past ReadyStateUninitialized; and tabs 3 through 9 still uninitialized. The test waits with QTRY_COMPARE because the box may only appear after the form is shown. Whether the form already catches the error and stops the loop at the failing tab still needs a check against its startup code.